The test suites still refer to the menu command enum as `TCommand` and call `DecodeFolder()` and `EncodePayloadWith(...)` with capitalised names. These names no longer follow the project's naming style: type names are descriptive, and free functions start with a lower-case letter. The production code is moving to the clearer names. The tests, including the adaptive-encoding menu tests, should use `MenuCommand`, `decodeFolder()` and `encodePayloadWith()`, so that they build against the renamed API. The tests should still check exactly the same behaviour as before.

Today these adaptive-menu tests drive the window through `trigger(TCommand::EncodeAdaptive)` and `trigger(TCommand::Decode)`. They then read the decoded payload back through `DecodeFolder()`. The enum and helper are being renamed to `MenuCommand` and `decodeFolder()`, and `EncodePayloadWith` becomes `encodePayloadWith`. With that rename, every call site in the tests has to follow or the test binaries stop compiling. This file has three trigger calls and one folder lookup to update. The sibling test files covering the main window, stealth decode and name escaping get the same mechanical treatment.

I'm not keeping a `TCommand` alias or a `DecodeFolder` forwarding wrapper for the tests' sake. A compatibility shim would leave two spellings alive, and the tests would quietly keep using the old one. Renaming the uses directly keeps one vocabulary across the code base. I still need to check the helpers shared by these tests, such as `trigger` and `commandAction`, and the header that declares the enum, so that their parameter types use the new name. A stray old spelling anywhere will surface as a build error rather than a silent mismatch.

Nothing about behaviour changes, so no new tests are needed. The existing assertions must pass unchanged. They check that the empty password is refused before a second password prompt, and that the adaptive encode alters the picture. They check that decode writes `plan.bin` with the original payload into the decode folder. They also check that a flat picture is rejected with the "too little texture" error before any password prompt, with its pixels untouched. If any of these fail after the rename, the rename went wrong somewhere.